The spatial-tree test suite does not compile cleanly once stricter warnings are turned on. In the typed `SpaceForms` tests, each test body declares locals named `shapes`, `tree` and `things`, the same names as the fixture members they refer to, so the compiler reports that the locals shadow inherited members. Other test files have similar shadowing and implicit-conversion warnings. I want the tests to build with no warnings, and possibly with warnings treated as errors, while every test keeps exactly the same behaviour, seeds and object counts.

Each `SpaceForms` typed test starts by calling `this->Fill(seed, count)`. It then binds three local references, `shapes`, `tree` and `things`, to `this->shapes`, `this->tree` and `this->things`. A `TYPED_TEST` body is a member function of a class derived from the fixture, so those locals shadow the protected members `shapes`, `tree` and `things` declared in `SpaceForms`. A shadow warning fires in every test. The code behaves correctly, but the output is noisy, and if warnings become errors the build fails.

There are two ways to remove the clash: rename the locals or rename the members. Renaming the locals means changing every use inside each long test body, which is more churn and easier to get wrong. Renaming the members to `shapes_`, `tree_` and `things_` touches only the fixture, its `Fill` helper and the three alias lines per test. The test bodies keep their short, readable names, and the trailing underscore marks the fields as members, which also keeps such clashes from coming back. Inside `Fill`, every reference to the seeded `test::Shapes`, the `things` deque and `tree.AddObject` has to switch to the new names. The `Tree tree_{Vec2(0, 0), Vec2(100, 100)}` initializer and `shapes_{0}` otherwise stay as they are.

The same cleanup applies elsewhere. In the path-finder fixture, `Build` takes a parameter named `mesh`, which probably shadows something in that class, so I'll give the parameter a name that cannot collide. In `ExpectOnMesh`, `s / 100.0f` converts an int to float implicitly, so I'll write the conversion out explicitly. I should also search the rest of this test file for any remaining `this->shapes`, `this->tree` or `this->things` references in typed tests beyond the three I know about, because missing one would break the compile.

Nothing about behaviour should change. The seeds and counts stay the same: 7 with 3000, 11 with 2000, and 3 with 1000. So do `ExpectConsistent`, `ExpectQueriesMatchScan` with 200 queries, and the 30 frustum rounds. What to verify is that the suite compiles cleanly with shadow and conversion warnings enabled, and that both `EntityForm` and `TerrainForm` instantiations pass exactly as before.